The layout and language chosen at startup are not reliably saved back to the stored settings. The next start can then come up with a different layout or language than the one shown. Options writes also lack the context other writers get. Resetting options should clear the correction flag and the time offset.

Today ReadFirstSettings goes straight to ::ReadFirstSettings on the store, using whatever settings_ already holds. The display layout the program block read into state() and the language picked by CurrentLanguage() never reach settings_. When the writers later save settings_, they save stale values. So before reading, I copy state()->displayLayout and CurrentLanguage() into settings_. The state() copy is guarded because state() may be absent. SetDisplayColors also changes: it stores ColorScheme().layout rather than the requested layout, so an unknown layout leaves the shown one on record. WriteOptionsToRegistry now passes *this through, the same way ReadFirstSettings already does. The free function's signature has to match.

I also add resetOptionState. It clears korrOn when there is a state, sets the time offset to 0 with SetTimeOffset, and tells engine_ through NewOffset(0). Its callers still need checking. A test should start the program, confirm it starts by hand, and check that the saved layout and language match what was shown, so the restart shows the same.